When no sound server or ALSA device is available, audio-only streams such as radio stations fail to play at all. Video still plays without sound, but radio has no picture to fall back on. Streams should keep playing silently in that case rather than stopping.

In creation_options, when we set the audio output ourselves, "ao" is a fixed list of "pipewire,pulse,alsa,jack". The comment says SDL is avoided because probing it from several players at once could hang a player's thread. When none of those four outputs opens, libmpv treats the probe as failed and drops the audio track. A video keeps its picture, so it looks like a muted stream. A radio station has only the audio track, so with it dropped there is nothing left and playback does not start.

Appending libmpv's "null" output to the end of the list gives the probe something that always succeeds. Audio is then decoded and discarded, and the stream keeps playing silently. Because null comes last, real devices still take priority. I also need to update the comment to explain why the fallback is there.

A test should check that the ao option ends with null and keeps the current order ahead of it. It should also check that the headless and live paths still behave as before. I still need to look at whether those paths even reach this branch.